Several PL/SQL statement parsers each carry their own private copy of the same small helpers. These include a separator reader, a keyword-plus-name statement parser, and an unsigned-integer-to-32-bit reader. The duplication should be consolidated into one shared place so that behaviour stays identical and future fixes land once.

In this file an anonymous-namespace readSeparator wraps ParserToken(separator).ignore, and the branch-statement parser has an identical copy. Other PL files repeat similar ideas. The label jumps for ITERATE and LEAVE, and OPEN and CLOSE for cursors, all follow one pattern: keyword, identifier into a member, separator. The condition number and error code are both read as an unsigned integer and cut to its low 32 bits. I want one shared header of PL statement pieces holding these, and each parser file includes it. The keyword-name helper takes a pointer-to-member, so one template serves both _label and _cursor_name instead of keeping two near-duplicate templates.

Here I only drop the local readSeparator and include the new header. The remaining calls then probably resolve to the shared version. I still need to check that its signature matches the TokenType argument and that nothing becomes ambiguous. Tests should pin down that a missing separator still fails and that error codes above 32 bits still keep only the low bits.